When a block (column) selection is deleted over rows where a word wrap splits a surrogate pair, the deletion is wrong. The pair is cut from both rows, which can corrupt or over-delete text. Deleting such a block should remove the pair exactly once and leave valid text.

DeleteInScrollBlock builds one TScrollEdit per screen row with PlanDeleteBetween, over the columns p1.X to p2.X on rows p1.Y to p2.Y. It then applies them bottom-up inside InCompoundAction. PlanDeleteBetween probably widens each row's range so it never cuts a surrogate pair. When a wrap falls between a pair's two halves, the upper row's part is pushed past the wrap to take the low half, and the lower row's part is pushed back to take the high half. The two planned ranges then overlap in the document. Applying them bottom-up deletes the shared characters twice, or removes text that has already shifted.

I am not changing PlanDeleteBetween, because single-row callers rely on its widening. Instead I clamp after planning: whenever a row's End runs past the next row's Start, I pull it back to that Start. I never pull it below the row's own Start, so the lower row's part owns the pair. A test should place a block over both rows of a wrapped pair, delete it, and check the exact remaining text and the caret.